Closing the level editor while a pack import is running makes the window hang until every level's proof has been replayed, which can take a long time for a large or slow pack. Closing should stop the import promptly. The levels it has not yet checked are simply dropped, since the result is no longer wanted. Also, pressing "Nuevo" gives a blank level with no name, while the level the editor opens with is already called "Nivel N". A new level should get the same kind of default name.

Right now the `EditorNiveles` destructor resets `comprobacion_` and then waits on `importacion_`. The background task calls `ImportarArchivo(ruta)`, which goes through `ImportarPaquete` and replays every proof with `VerificarPrueba`. Nothing can interrupt that loop, so the destructor blocks until the whole pack is checked, and the comment even says so. Dropping the wait is not an option: the future from `std::async` blocks in its own destructor anyway. So the work itself has to be stoppable.

I'll add an atomic flag on the dialog and pass a pointer to it down through `ImportarArchivo`, `ImportarPaquete` and `VerificarPrueba`. The pointer defaults to null so other callers stay as they are. `VerificarPrueba` checks the flag before each script line and, when it is set, returns a reason ("la importación se ha cancelado"). That reuses the existing path for rejecting a level, so the remaining levels are left out with no new control flow. A relaxed load is enough because the flag only signals a stop. The import lambda now captures `this`, which is fine only because the destructor still waits after setting the flag. The flag must be set before the wait, and it is never reset, because only the destructor sets it.

Checking between lines does not help if a single line runs for a long time, so I'm also tightening the `EjecutorGuion` limits to `LimitesGuion{200000, 1000000}`. The reasoning is that half an hour of play at the quickest pace produces far fewer timer events than that. Separately, the "Nuevo" button should name the level "Nivel " plus one more than `propio_.niveles.size()`, like the initial level. The constructor then loads `nivel_` with that name instead of building its own empty CLASI level. I still need to confirm that `nivel_` is already initialised to an empty level at that point. Tests should pin down three things: `ImportarPaquete` with the flag already set drops every level that has a proof; a null pointer behaves as before; and a proof that is too long in events is rejected.